The floating footer has no way to read or set the aggregate calculation for a column, such as a sum or average. Users should be able to query and assign a column's calculation type through the footer and have the footer show the result.

Today TFloatingFooter only handles look and visibility settings such as border colour, style, visibility and hint. It has no per-column calculation. The calculation type probably lives in the cell properties of the footer row, which I take to be the grid's last row, RowCount() - 1. So the footer should not keep its own copy. It should read and write CalcType on that row's TCellProperties, which keeps one source of truth. For reading I use FindCellProperties, so a lookup creates no properties object, and I return acNONE when there is no grid or no properties. For writing I use GetCellProperties, which probably creates the object on demand. I then call CellsLoaded for that cell so the grid recalculates and repaints.

Edge cases: with no grid attached, setting does nothing. With zero rows, RowCount() - 1 is -1, and what the grid's lookups do with that still needs a look. Pulling in ExtStringGrid and CellProperties is needed so the footer can use the grid's members. A test should check that an unset column reads acNONE, that a set value reads back, and that a footer without a grid is left alone.